When a clip file exists but one of its JPEG frames will not decode, the clip loader reports only "image N: JPEG frame does not decode". The decoder's own message goes to stderr on a separate line. The whole failure should be reported on one line, with the decoder's reason included.

Today MakeImageSurface calls surface->LoadJpegMemory with just the bytes. On failure it writes "image N: JPEG frame does not decode" into the caller's error. The decoder's explanation is lost to the caller and probably goes straight to stderr from inside the codec, so the output is two lines, or one line without the cause. I'm giving LoadJpegMemory an optional std::string* error after the store argument. It passes that through to DecodeJpeg, which fills it in instead of printing. Here I pass nullptr for the store, keeping the default store as before, and collect the reason into a local string. I add that reason in parentheses to the existing message.

Other callers that don't pass an error keep their current signatures. That includes LoadJpegFile, which now also applies a size limit when reading. Whether the codec still prints when no error pointer is given needs a look. Tests should check that garbage JPEG bytes leave stderr empty and produce a non-empty error. They should also check that loading a clip with a bad frame prints exactly one line that carries "image 0: JPEG frame does not decode (" followed by the decoder's text.